The module answers C_GenerateRandom and C_SeedRandom with CKR_FUNCTION_NOT_SUPPORTED. Applications that ask the token for random bytes, such as nonces or padding, therefore fail against us. They should be served as a read-only module sensibly can.

C_GetFunctionStatus and C_CancelFunction also answer CKR_FUNCTION_NOT_SUPPORTED today. The specification expects CKR_FUNCTION_NOT_PARALLEL from these two legacy parallel-session calls, and some callers check for exactly that code.

Both problems should be fixed so that every function in the list returns the code a conforming caller expects.

This header holds the module's function sets as X-macros. QELT_PKCS11_IMPLEMENTED names the entry points declared in qelt::pkcs11::api. QELT_PKCS11_UNSUPPORTED names those declared in qelt::pkcs11::unsupported, which unsupported.cpp refuses with CKR_FUNCTION_NOT_SUPPORTED. C_SeedRandom, C_GenerateRandom, C_GetFunctionStatus and C_CancelFunction all sit in the unsupported set. That gives the random functions nothing useful to do, and it gives the two parallel functions the wrong error.

I move the two random functions into the implemented set, after C_SignFinal, keeping their parameter lists. I don't add special cases to the unsupported set for the parallel pair. Instead I give C_GetFunctionStatus and C_CancelFunction a small list of their own, QELT_PKCS11_NOT_PARALLEL, still declared in the unsupported namespace. The unsupported set presumably expands into one uniform refusal body. Keeping "not supported" and "not parallel" as separate lists lets each stay a single mechanical expansion, and it records in the header which code each function gets. C_WaitForSlotEvent stays the last entry of the unsupported list, so that macro's line continuations still close correctly.

Several other places have to follow. unsupported.cpp needs definitions for the new list that return CKR_FUNCTION_NOT_PARALLEL. The api implementation file needs real C_SeedRandom and C_GenerateRandom. Those should probably follow the pattern the existing entry points use: arguments checked at the top, the session looked up through withSession or guarded, and no exception escaping. Whatever builds the CK_FUNCTION_LIST probably expands these macros, so I need to check that it also expands the new list; otherwise two slots could end up null. For edge cases, C_GenerateRandom needs to handle several inputs. A null buffer with a nonzero length should be CKR_ARGUMENTS_BAD. A zero length should be accepted. An invalid handle should give CKR_SESSION_HANDLE_INVALID. A call before C_Initialize should fail the way the other implemented calls do. C_SeedRandom needs the same argument checks, plus whatever answer we settle on for seeding a token we cannot seed.

The module tests drive the function list the way an application does. They should pin down three things. C_GetFunctionStatus and C_CancelFunction should return CKR_FUNCTION_NOT_PARALLEL through the list. C_GenerateRandom should fill a buffer and reject bad arguments and bad sessions. C_SeedRandom should give its chosen code. The Call/runCalls helper already in that test file suits a sequence like this.